The Start menu offers only Panels and Settings. Once a program such as the weather panel or the control panel is open, the menu gives no way back to the home (Today) screen. The user is stuck switching between programs or closing them to see the home screen again. The Start menu should have a "Today" entry, listed first, that brings the already running home screen to the front over whatever program is showing, without starting anything new.

Today ShowStartMenu builds the popup from kEntries, runs TrackPopupMenu with TPM_RETURNCMD, and then walks the table looking for the chosen command so it can CreateProcessW the entry's program, passing the optional command line. Every entry is assumed to have a program. The home screen is different: it is not launched from here, it is a window that already exists. So the new kToday entry goes first in the table with a null program. Choosing it looks up the window by TODAY_SCREEN_CLASS through FindWindowW, brings it forward with SetForegroundWindow, and returns. I include the today screen header for that class name. If the window is not found, nothing happens, which beats starting a second home screen.

I handle kToday before the launch loop rather than adding a special case in the middle of it. The loop also skips any entry whose program is null, so a program-less row can never reach CreateProcessW with a null path. The comment on the program field records that null means the home screen. The other pieces that land with this one are the task bar "ok" button on the panel host and control panel, RunUntilClosed gaining a third argument, and Escape on a dialog screen opened over another pressing its left soft key. Those are probably what let those programs sit behind the home screen and close cleanly, but they need their own checks. A test should confirm three things: choosing Today creates no process and foregrounds the existing window, Today with no window does nothing, and Panels and Settings still launch with their command lines.